Edits typed into the section grids of the form (sections 1 to 5), into the express-form grid and into the substances table cannot be taken back. A mistyped value, a bad paste or a Delete over a block of cells has to be repaired by hand. I want Undo and Redo for cell edits on these grids, through the workspace's commands and the usual keyboard shortcuts. Undo should bring the user to the grid and cells it affects. It should respect the section lock the same way typing does. After an operation the history cannot reverse, such as deleting a row, old steps must not stay on offer.

Right now each section page builds one TableModel per section over its working copy, tables[i] with columns[i]. Failed edits go to a message box and refused text goes to the status line, but nothing is recorded. The data module is getting a shared edit history, and the workspace will own undo and redo actions. This page has to plug its five models into that history and take part in replaying steps.

Each model gets the history plus a labelling function for the step's first cell. The label follows the form's own wording, "раздел N, строка R, графа G". The row number comes from a field that varies by section: sections 2 and 4 (indices 1 and 3) use ROW_NUMBER and the others use ROW. The column title is the last part of the multi-line header after the final '|', trimmed. The lambda captures the copy, the columns and the field name by value, so it does not depend on the loop variable after construction. Each grid also gets the workspace's undo and redo actions, so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside the grid trigger them. Without that, the grid's own key handling would probably swallow the keys.

When a step is undone or redone, the workspace probably asks each page whether the step belongs to it. I find the section by comparing the working copy of the step's first row with each model's copy. If one matches, I switch to ribbon tab 5, show that section and let the grid select the step's cells. The express and matters pages do the same with their own tabs. If a step has no rows, or comes from another page, the answer is "not mine".

The lock needs attention. Typing into lock-protected columns is refused, and an undo must not slip past that. If the step belongs to a section and the page is locked, I check every field named in the step's rows against lockProtectedColumns(n), ignoring case. On the first hit I go through refusedByLock(), so the user gets the same prompt or refusal as when typing, and I allow the step only if that does not refuse it. Steps from other pages, and steps on an unlocked page, always pass. I am not asking about the lock for steps on unprotected columns, because that would nag the user for nothing.

Row deletion is not recorded as a step. After a row is deleted, older steps point at rows that may have moved or gone, so replaying them would write into the wrong place. So after a confirmed deletion of a substance in section 2 and of a record in section 4, I clear the history. This happens only when the user confirms: a cancel keeps the history. The matters page and the express fill clear it the same way. The required-substance refusal inside s2->remove() still clears it, which is harmless but a little conservative. Whether remove() reports that refusal is worth a look later.

Tests should cover several things. Typing in section 3, then undoing, should restore the value and select the cell. The step's label should use ROW_NUMBER in sections 2 and 4. An undo that touches a protected column while the page is locked should go through the lock check. A step on an unprotected column should pass silently. A confirmed row deletion should empty the history, and a cancelled one should leave it alone.